The sticky-note options let a user pick a default font and a default background colour, but not a text colour. Every new note's text comes out black, and the preview on the options page is always painted in black. Users should be able to choose the default text colour next to the font, see it in the preview, and have new notes take it. The colour should be kept in the same stored setting as the font. Options files written by earlier versions, which hold the font without a colour, must still read, and so must a colour that cannot be read; both should fall back to black.

Today TOptions::GetDefaultStickyNoteFont starts from the application font and, if the StickyNote/DefaultStickyNoteFont entry is non-empty, parses it with TFontUtils::TextToFont. SetDefaultStickyNoteFont writes FontToText(AFont) and nothing else. The options frame's PaintLabel hard-codes black for WindowText. So the colour is lost in storage, in the preview, and at note creation.

The stored text already looks like a comma-separated list of parts, for example a quoted family, a size, and a bracketed style list. I want to keep the colour in the same entry as a trailing part, such as "[clNavy]" or "[#123456]", rather than add a second key. That keeps font and colour together and lets the page compare one stored string to decide whether anything changed. I'll route both getters through a single reader, ReadDefaultStickyNoteFont, which defaults the colour to black and asks TextToFont to parse a colour as well. The setter then takes the colour and writes it through FontToText. Whatever TFontUtils needs in order to read and write the colour part still needs a look.

Edge cases come from older files. The three-part form without a colour must leave the colour at black. An unreadable token such as "[不是颜色]" must also fall back to black without breaking the family or size. The setter's new signature means every caller needs the colour, including other tests that set the default font. The options frame gains a colour palette next to the font button that feeds UpdatePreview. Its save step must compare the combined text so that reopening and saving unchanged writes nothing. New notes should take the default colour, and TStickyNote::SetFont probably wants an optional colour that it leaves untouched when none is given.

For this options test I'll pin down three things. A font and colour set together read back. A stored string with a named colour, one without a colour, and one with an unreadable colour each give the right family, size and colour. After writing, the entry ends with ", [#123456]", and reading it back gives the same family and the new colour.